Today the build code is made by joining a file version's four numbers as decimal text. That lets versions like 0.10.7.0 or 10.7.0.0 produce codes that collide with, or resemble, real builds. A build code should come only from four single-digit numbers with a nonzero first number. Anything else should give 0 so that it resolves as an unknown build.

At present build_code_from_version concatenates major, minor, build and revision in decimal. It returns 0 only when the digit string overflows 32 bits. So {10,7,0,0} yields 10700, {2,1,47483,647} yields 2147483647, and versions such as {0,10,7,0} or {0,1,0,70} read as the digit string "01070", which is 1070. That last case is the real hazard: it selects kSelector1070 for a version that is not that build. A tighter overflow check would not help, because the collision comes from the joining itself, not from range. The rule I want is that each of the four numbers must be a single digit 0–9 and the first must be nonzero. Otherwise the code is 0.

The host-file probe table needs its "10700" expectation changed to 0, plus an "01070" probe at {0,10,7,0}. The BuildCode cases should pin several boundaries. {9,9,9,9} gives 9999. Every "reads as 1070/1080" variant gives 0 with kUnknownBuild, and so do {0,1,0,0} and the former max value. Resolve should also treat {0,10,7,0} like an unknown build and resolve everything to zero.